The platform layer still exposes Windows-shaped folder calls: a "windows folder" that actually means where the uninstaller goes, and a special-folder lookup taking a numeric shell ID that only ever means 46. Callers should ask for these folders by what they are, so Linux code reads honestly.

Today `Platform::windowsFolder()` returns the home drive plus ".local/bin/", which is where setup puts the uninstaller. `Platform::specialFolder(int)` ignores its argument and returns an empty string, and `QLTBas::GetSpecialFolder` wraps it with a trailing separator. The only ID anyone passes is 46, the shared documents folder. I am renaming the first to `uninstallerFolder()`. I am replacing the ID-based lookup with `sharedDocumentsFolder()`, which returns an empty string on Linux, and dropping `GetSpecialFolder`. I prefer that to keeping a generic lookup with named constants, because no other ID exists to support. Callers to update include `FindSystemFolders`, `foldersFor` and the setup and remove code that uses the `Folders` member. `ModelForm::initialFolder` should also switch, and it still relies on `setPath` rejecting the empty path so that it falls through to the app folder.

An edge case is the loss of the trailing-separator wrapper. The new function returns an empty string, so there is nothing for that wrapper to act on. In the folder test, the uninstaller folder must still equal home plus ".local/bin/", and the shared documents folder must stay empty. The existing assertions can be carried over with their targets renamed. The `GetSpecialFolder` assertion becomes a duplicate check of the shared documents folder, and it can probably go.